The keyboard window class mixes two jobs: it draws the keyboard, and it also holds all the playing state. That state includes the memories, the selected memory, the tuning method and SysEx, the cents, the base frequency, the program and the record mode. The SMF import and export commands, and their tests, reach straight into that class's fields and its note lock. This makes them hard to follow and ties them to the widget. The playing state should live on its own, behind a clear interface, while SMF import and export keep behaving exactly as they do today.

Today the SMF command tests drive everything through the view object. They call `f->view->SelectMemory`, set `f->view->m_nProgram` and read `m_tuningSysEx`, `m_dCents` and `m_ppMemories` off it. They switch `m_tuningSender` and toggle recording with `f->view->OnRecord()`. The commands work the same way. `FileOf` builds the tuning setup from half a dozen view fields. `OnImportSmf` checks `m_nMode == m_nModeRecord` and takes `m_pNoteLock` itself before writing into the selected memory. Every caller has to know how the view guards its memories and which fields make up an SMF preamble.

The cause is that performance state and drawing share one class. I am moving the state into a separate performance object that the keyboard view exposes through `Perf()`. On the command side, the setup, the selected memory, the recording check and the locked fill of the selected memory become calls on that object. The lock then lives next to the memories it protects and stops being something each command must remember. After the import, the modified flag is raised through the performance object as well, and the view still redraws.

This test file therefore has to go through `Perf()` everywhere it touched view state. I considered switching the test's expectations to the new convenience calls, such as the setup accessor the commands now use. I decided against it. The test builds the expected file itself with `CTuningSender::FileSetup(TuningMethod::GsScaleTuning, …, 22, m_dCents, 440.0, NoteEvent::ProgramChange(52))`. If it reused the same helper as production code, it would only compare the helper with itself. So the test keeps reading raw members (`m_tuningSysEx`, `m_dCents`, `m_ppMemories`, `m_tuningSender`) through `Perf()`. That keeps it an independent check that the export carries the GS equal-temperament preamble, the base frequency and the program in front of memory 2.

Separately, `CPhrase`'s event and time arrays are being renamed from `m_pEvents`/`m_pTimes` to `m_events`/`m_times`, probably because they are no longer raw pointers. The element-by-element comparisons in the channel-import test need the new names. I should check that indexing still works on whatever type they become, so that `m_times[1]` reads the same way.

The edge cases should stay pinned exactly as they are. When the channel dialog returns -1, memory 5's second time must be unchanged. A file longer than the memory is clipped to `kMemoryCapacity` and reported in an information message for memory 1. A non-SMF file gives the "SMFを読み込めませんでした。" message and leaves memory 0 untouched. While recording on memory 0, import is disabled and refused but export stays enabled, and a second `OnRecord()` ends the recording so teardown is clean. The import must still land in the memory selected through the performance object, which is 4 in that test, with channels 0, 3 and 9 offered and channel 0 proposed.

Nothing in the assertions changes. What the tests must keep proving is that moving the state out of the view preserved behaviour. That covers the exact bytes of the exported file under both GS and MTS octave tuning, and the event counts when all memories are exported. It also covers the proposed file name "無題_メモリ2.mid", the imported events and `m_nFirstPitchClass`, and the enabled state of the commands while recording. The fixture and the other test files that reached into the view need the same `Perf()` treatment, and I still need to look through them.